Import notes and archive listings print text taken from outside files, such as CSV cells, archive comments and file names. Today only the import notes escape control bytes, and they do it with their own private copy of the hex loop. Archive entry names and comments reach the terminal raw. Every place that prints outside text should escape it the same way.

FormatNote builds "line N: " and then walks the note text itself. It turns bytes below 0x20, DEL and the backslash into \x followed by two upper-case hex digits, using a local copy of the hex alphabet, and passes every other byte through unchanged. That logic is now needed again in the CLI's archive listing, where PrintEntry hands entry.comment and entry.fileName straight to printf. A second copy would drift from the first. So I am moving the loop into the shared byte_string code as EscapeControlBytes. It keeps the same rule and uses AppendHex for the digits. FormatNote then becomes a single concatenation, and PrintEntry escapes both fields.

The output has to stay byte for byte what FormatNote produced before, so AppendHex has to emit two upper-case digits the way the old kHex lookup did. Its default of 2 digits and the shared kHexDigits table suggest it does, but that is worth a quick check. UTF-8 lead and continuation bytes are 0x80 or above and pass through untouched, and the backslash is escaped so that the escapes cannot be confused with literal text.

Tests should pin down an embedded newline, ESC, DEL, a backslash and a multibyte UTF-8 name, both for the note format and for the listing.